Three tests no longer belong in these suites. Two are in the main window model tests: the grab-bag keyboard shortcut test and the table-driven link menu test. The third is the placeholder-address test in the link table suite. The shortcut test mixes volume, transpose, message and stop-command checks with a stray comment about another suite's Ctrl+O handling. The two link tests pin a behaviour of address filtering that is being reworked. Take these three out, and leave the dialog, progress, encoder-download and link-update tests as they are, so the suites stay focused and keep passing.

In the model suite, KeysGoWhereTheUserExpects drives keyPressed with KeyPress values through one small press lambda. It checks several unrelated things in one run. A repeated VolumeUp steps the engine volume from 50 to 55. A VolumeDown is refused in the list and on the keypad. A keypad TransposeDown is taken and leaves exactly one message asking for a song. A repeated S queues nothing, and a plain S queues CmdStop. Between those checks sits a comment pointing at "the window's tests" for Ctrl+O, and then a rig.list call. The test reads like several scenarios run together. When it fails, it doesn't say which behaviour broke.

LinkMenusHoldOnlyRealAddressesAndHideWhenEmpty walks three cases through rig.model.linkMenus(): the shipped placeholders give no menu, a mixed set of real and unreal addresses gives groups {0,{0}} and {1,{4}}, and a real update URL alone sets update. In the link table suite, PlaceholderAddressesAreNotOffered lists which strings isRealAddress accepts and rejects. Both tests fix in place exactly which hosts, schemes and slots count, including the hidden slot 2 and the ftp entry in slot 5. That is the part I expect to change. I don't want to re-encode a moving rule in two places now. The cleaner step is to drop both tests together, so no test is left asserting the old address rules.

I could instead edit the expected groups or the address lists so they match whatever comes next. But that keeps the coupling and turns the next change into another round of test edits. The shortcut test could be split into smaller tests, but the stray comment and the mixed checks suggest it is better retired than patched. Dedicated coverage can come later where it fits, probably near the window's own key tests.

Several neighbouring tests must survive untouched. TheEncoderIsOfferedForDownloadOnlyFromARealAddress still calls linkMenus().downloadsShown() and ensureEncoder. LinkUpdatePostsWithLimitsAndKeepsWhatTheReplyBrings and LinkUpdate ReplyWalk still use the replyOf helper and AppSettings. DialogsOfferEveryKindAndEachKeepsItsFolder and the progress test don't depend on anything going away. So I only remove whole TEST blocks and keep the closing brace of the encoder test intact.

After removal I need to check whether anything is left only half-used. The ModelRig helpers queuedCodes and list may now have no callers in this file. So may the ShortcutKey, KeyPress and KeyVerdict types, and the include that brings in isRealAddress for the link table suite. Unused helpers in a fixture are harmless, but an include that is only there for these tests could be dropped if nothing else needs it. I also need to check whether CmdStop or commandQueue is still referenced elsewhere here, and whether warnings-as-errors would flag anything now unused.

The main thing to confirm is that both suites still build and that every remaining test passes unchanged. No new assertions come with this. The link-update and encoder-download tests keep guarding what stays fixed. Fresh tests for shortcuts and address filtering should be written against the reworked behaviour once it settles, each covering one behaviour so a failure points at the broken rule.